When the MIC transport module starts, it shows its own dialogs. If the MIC header table exists but cannot be read, the constructor pops a system-error box and then rethrows. This means the module decides how the clerk is told, and the program that hosts it cannot show the report its own way or add to it. Problems found while widening the older route columns are also not handed back to the caller. The start should report its failure to whoever builds the module and leave the showing to the program. A first start that goes well should still be silent and have nothing to report.

Right now `mic::verifico_tablas` wraps `aseguro_tabla` for TR600007. On any `std::exception` it calls `muestro_error_sistema` with the form "te_mic", the description "Error al comprobar si existe tabla MIC", the exception, and the query text "select codigo from TR600007\r\nwhere codigo=0", and then rethrows the original. So the dialog comes up inside the data layer. The caller only gets a bare exception and has lost the form, description and query. After that, `agrando_columna` widens ruta1 to ruta3 to 240, and its result is ignored. This matches what other files are moving to: the receipt, CRT and numbering code now throw or return what to tell, and the form shows it.

I want to throw an `EErrorSistema` that carries the same form, description, cause and extra data, so nothing from the old dialog is lost. The program can show it later. For the column widening, a failure on an old route column shouldn't block the start. So I'll collect each `Agrandado::error` that isn't empty into an `avisos` list on the `mic` object, and the caller can show those as notices. I'd rather do that than throw, because a narrow column is survivable. The include changes from the messages header to the error header.

The tests need to pin this down. A view named TR600007 must make the constructor throw `EErrorSistema`. Its `informe()` should start with "Formulario: te_mic\nDescripción: Error al comprobar si existe tabla MIC\n" and end with "Otros Datos: " followed by the query. Its `message()` should not be empty, and no system-error dialog should be recorded. The silent first-start test should also check that `avisos` is empty. Whoever constructs `mic` still needs a look, to catch the error and show `avisos`.